When a server answers but refuses the login or its certificate, the connection reports nothing to the host. The status bar keeps its old text, and the user cannot see that the server is reachable and refusing, or why. The host should be told the refusal and the server's reason, so the main window can show it.

Today TNetConnection::SetConnected catches wire failures, marks the connection lost and reports Lost with every address it tried, then rethrows. A refused login or certificate is an Exception from a server that did answer. It is rethrown without any report, so the status handler never runs. The Failover test even pins this down with an empty state list. I don't want to fold a refusal into Lost, because the server is not down and the code deliberately leaves m_lost alone in that case. So I add a distinct Refused state and a Message field to TConnectionStatus. Report gets an optional message argument, defaulting to empty, so existing callers stay as they are.

In SetConnected I add a second catch for Exception, after the wire-failure catch. It reports Refused with Address() and e.Message(), then rethrows. The main window's status text needs a Refused case, shown in red like Lost. The Failover expectation changes to a single Refused state. A new test should check that the state is Refused, that the address is the one server's host:port, and that the reason equals the thrown message.